If pause is pressed just as the last file of a conversion run finishes, the shared converter can end up paused after the run is over. The next run's files then hang until the user toggles pause again. A finished run should always leave the converter running, and pause toggles arriving after the run finishes should do nothing.

Today ToggleConvertPause returns early on kStop or kFinished. Otherwise it flips job->control, calls ct->TogglePause, and flips job->status last. The worker in RunConvertJob simply stores kFinished when its loop ends. A toggle can pass the kFinished check, and the worker can then finish before the toggle reaches the converter. The converter gets paused, and nothing undoes it. The fix is to make the status word the single point of agreement. The toggle claims the status first with a compare-exchange loop that bails out on kFinished. The worker exchanges in kFinished and learns the prior value. If that value was kPaused, the job was not stopped, and a converter exists, the worker calls TogglePause itself to cancel the pending pause. A stop has already cleared the converter's pause, so the stop case is excluded.

The test should reproduce the race by hand. It holds the scripted converter on the last file, sets status to 1 as the toggle's first step, releases the converter, and waits for the finish. It then bumps pauseToggles to stand in for the toggle's late converter call. The count must then be even, meaning the converter is unpaused. A later ToggleConvertPause must leave status at 0 and must not touch the converter. Exactly one finished event should be raised.